The fuzz harness for the plugin's state and preset loading spends too much of each run on bookkeeping instead of on inputs. Every run resets all parameters and often re-prepares the audio chain, even when the previous input was refused and changed nothing. The range check also looks up every parameter by its string id each time. The chain is prepared before a state is restored, which is not the order a host uses when it loads a session. The preset target also checks the same sound twice when the file and factory paths end in the same place. Runs should be cheaper and follow the host's order, with no checks lost.

Today `FreshProcessor::startFromDefaults` always calls `PresetStore::resetToDefaults`. It calls `prepareToPlay` again whenever `chainUsed` is set, which is whenever audio was pushed through the chain. `checkSound` calls the free function `checkParametersInRange`, which looks up each spec with `getRawParameterValue (spec.id)` by name. The private `atDefaults` does that lookup again through `rawValue`. Most mutated inputs are refused before they touch anything, so each run pays for a full reset and a walk over the parameters by name while doing little real work.

The order is also wrong. The chain is prepared at the start of a run, and only afterwards does an input restore a state into it. A host loads a session first and prepares afterwards. Preparing last means the audio check exercises whatever `prepareToPlay` derives from the restored parameters, which is the case that matters. It also means I can drop `chainUsed` entirely. Any run that processes audio prepares right before it does so, so nothing a previous run left in the delay lines can reach the next check. That holds even after the constructor's own sound check, because `startFromDefaults` no longer prepares at all.

To make the bookkeeping cheap, I'll fetch the `std::atomic<float>*` for every spec once, in the constructor, and keep the pointers in an array. Reading the current values becomes a plain loop of loads, returned as a fixed-size array that compares with `==`. That gives `startFromDefaults` a cheap test: reset only when the current values differ from the captured defaults. `checkSound` uses the same comparison in place of `atDefaults`. The range check becomes a member that uses the cached pointers, so the free function goes away. The target that round-trips state through `getStateInformation` and `setStateInformation` has to call `f.fresh.checkParametersInRange()` instead. I could instead memoise the name lookups inside the free function, but the fixture already owns the processor, so caching there is simpler.

Edge cases need care. A NaN value compares unequal to its default, so the reset still happens after a bad input. `checkSound` rejects a NaN through the range check before it reaches the defaults comparison. Skipping the reset when the values match assumes the reset only affects parameter values. If `resetToDefaults` also rebuilds other parts of the state tree, a run could start from a tree a previous input left behind. That still needs a look, although `stateAtStart` is captured afresh either way, so `stateReplaced` stays honest. The constructor has to fill the pointers before it reads `defaults`, and it has to reset before it prepares.

In the preset target, the file path already checks sound. I'll record `currentValues()` and `stateReplaced()` after that path. If the factory path then ends with the same replaced-or-not outcome and the same values, the audio has already been checked, so running the range check is enough. Otherwise it gets a full `checkSound`. The comparison must cover both facts, because equal values with a different replaced outcome would change whether audio is checked.

Tests should pin down four things. A refused input leaves the processor at its defaults and costs no reset or prepare. An input that moves a parameter leads to a prepare followed by the output check. The next run starts from defaults again. A processor restored to an out-of-range value still fails the range check through the cached pointers.